Scene documents that contain a number too large for a double, such as 1e400 or 1e999, are rejected today as "invalid JSON: number overflow". That is wrong, because such a number is valid JSON. User properties that hold numbers should keep the exact text of the document even beyond a double's range. Where a float or an integer is expected, the error should name the location and the real problem, for example "ambient[0]: number out of the range of a float" or "time: expected an integer, got -1e400". It should not report a parse failure.

At present `Item::numberText` calls `get_double` first and hands any error to `invalidJson`. Only after that does it take the raw token. Any number that overflows a double therefore fails the whole load as invalid JSON, even though it is well-formed. `Item::integer` has the same problem. It sends any `get_number_type` error to `invalidJson`, so `-1e400` in an integer field is reported as bad JSON instead of a type error. The simdjson overflow error cannot tell "too big" apart from "malformed", so the token text has to decide. I can't remove the check altogether, because a malformed token must still be refused.

My plan is to take the raw token first and trim trailing whitespace. I then still call `get_double`, but treat its error as invalid JSON only when the text fails a small check against JSON's number grammar: optional minus, a leading 0 or non-zero digits, an optional fraction, and an optional exponent with an optional sign. In `integer`, when the type lookup fails, I go through `numberText` so a malformed number is still refused. The message then depends on the text. Without '.', 'e' or 'E' it is an integer too long, so "integer out of range". Otherwise it is "expected an integer, got" plus the text.

The text-level validation in another file also needs to let nlohmann's out_of_range 406 pass. Otherwise that check would reject these numbers before the reading sees them. For tests, 1e400 in ambient should give the float-range message and `{"time": -1e400}` the integer message. A user property set to 1e999 should load and keep the text "1e999". The existing malformed-text cases should keep their parse-error messages.